The demo tool can only ever make the demonstration school. That covers a new workstation, a fresh SQLite file, or an empty database on a PostgreSQL server. There is no way to make a real, empty library from the command line. A school that prepares a shared server before its desks connect, or a script that sets up installations, cannot get a clean library with the usual starting lists. I want a `--vazia` option that creates such a library instead, with a choice of CDD or CDU classification. It should work in all three places and say how to sign in afterwards.

Today the tool has three entry points: a workstation with no connection configured, a new SQLite file given with --database, and a server database chosen through the server command-line options. Each one hard-codes the demo. createDemoFile runs updateSchema and then fillDemoLibrary. The server path first refuses a database whose usuarios table already has rows. The workstation and server paths each print their own demo message with the demo supervisor's login and password. Nothing lets any of them produce an empty library.

The empty library's lists are probably already available. The operator dialog's first-supervisor flow calls furnishNewLibrary with a classification, and that function reports false when the database already holds a library. I want the tool to reuse that function rather than grow its own list of material types, languages, origins, location, holidays, label models and classification tree. It should probably also reuse classificationNamed for parsing cdd or cdu, with the help of the shared header.

I don't want to fork every function into a demo copy and an empty copy. Instead I'll add a small Contents value that carries the choice: demo or not, plus a classification. It answers the handful of questions the three paths ask: what the library is called in the message, how to sign in, how to fill the database, and how to word a failure. createDemoFile becomes createLibraryFile, and each path takes the Contents. The demo messages must stay as they are. fillNewFile has never printed the login, so its demo output still ends with a plain full stop. The workstation and server paths keep the login and password. For an empty library, the hint tells the user to register the first supervisor when the program opens, because the library has no operator yet.

The server case needs care. For the demo, the existing usuarios check is what protects a school's data, so it stays. For the empty library, furnishNewLibrary's own answer decides instead. If it returns false, the base already has a library and I print the same "já tem uma biblioteca" message and exit with 1. I build that message once for both branches. For a new SQLite file or a new workstation file the database is brand new, so the fill's return value can be ignored there. A DatabaseError still removes the half-made file, as it does now.

On the command line, --classificacao takes cdd or cdu and defaults to cdd. I validate it before dispatching, so an unknown value fails with a clear message and exit code 1 whether or not --vazia is given. That is simpler than validating only in one mode. The application description and the option help must name what the empty library contains, so that it matches what the first-supervisor dialog says.

A test should pin down four things. First, --vazia --database on a new path creates a file with the starting lists, the chosen classification's tree, and no operators. Second, on a server database that already has a library, --vazia refuses with exit code 1 and leaves the database alone. Third, an unknown classification exits with 1. Fourth, the demo's output and behaviour are unchanged on all three paths.